When I open or save a tape file, the dialog starts from wherever the currently inserted tape lives. It does not remember the last tape folder. Tape dialogs should start in the folder of the last tape opened or saved. Anything picked should become that last tape. I also need a way to leave tape edit mode without a prompt, the same as quitting does.

Right now every tape dialog seeds its own path. The insert-tape dialog starts at deck.TapePath(). AskSaveTapeFile and the save button fall back to Folder(deck.TapePath()). Save-as for a selection starts with an empty path. So each entry point behaves differently, and none of them records what the user picked. I want one private helper that all of them call. It fills an empty path with StartFolder(FileKind::Tape), picks the open or save title from the save flag, and calls NoteFile(FileKind::Tape, path) once the dialog succeeds. Insert then starts at LastFile(FileKind::Tape). The save paths start empty so they land in the remembered folder. The shared LastFolders code probably owns the storage, which still needs a look.

Separately, I'm adding a public method that leaves edit mode without asking. It calls deck.LeaveEditModeUnasked(), which restores savedPath and reloads the tape. It also disables the save button and refills the list. Tests should check that cancelling a dialog notes nothing. They should also check that leaving edit mode unasked drops the edits and leaves the tape file as it was.